The automatic cargo planner ignores what the player chose in the ship designer for each design's cargo use. Those choices are stored in the saved state under the ship designer's section, one per design, but the planner never reads them. The first plan after a game loads therefore treats every design as if it had no cargo use. The planner should pick up each own design's cargo use once the game has been read, so the first plan already respects it. Auto-cargo settings should keep loading from and saving to that same store.

Right now the auto-cargo settings code reads and writes through a TIniFile. ReadBounded and TAutoCargoSettings::Load and Save all take one. Nothing in this file looks at the designer's per-design cargo use, so each ship type's CargoUse keeps whatever value it already has when planning starts. That is probably None. The designer keeps its choice in a store under section "TfrmShipDesign" with key "Shiptype_" plus the type name. I want one store type throughout, so I'm moving these signatures and the header include over to TznSaveState. The settings test then constructs a TznSaveState in place of the ini object. Any callers that pass a TIniFile still need a look.

I'll add ReadCargoUses(store, state). It returns early when there is no MainPlayer. Otherwise it walks MainPlayer->ShipTypes, reads the integer with a default of 0, and casts it to TCargoUse only when it lies between 0 and 5 inclusive. Any other value becomes TCargoUse::None. I'm assuming the enum's values 0 to 5 match the designer's numbering, and that is worth confirming. The header comment should say this is called after the game is read. The call site in the loading path still has to be wired up, and I'm putting it here rather than in the designer so the planner doesn't depend on the form being opened.

A test should write a few "Shiptype_" keys, including one below 0 and one above 5. It should then check that the in-range values are applied and the out-of-range ones fall back to None. A separate check should confirm that a state without a main player is left untouched.